The fixtures that build on the shared session test base each repeat the same opening in their setup: call the base setup, then return early if the test was skipped or already failed fatally. It is easy to forget, and a fixture that forgets it goes on to seed a database that does not exist. The fixtures are also full of long-winded string literal wrappers that push simple calls over several lines. The report runner tests, like the neighbouring suites, should set up their data without that guard and read as compactly as the code under test, with unchanged behaviour.

Right now ReportRunnerTest overrides SetUp, calls SessionTest::SetUp first, and then checks IsSkipped() or HasFatalFailure() before doing anything else. Only after that does it set the clock's offset and time, pick workshop 7 as current, add the users ann, bob and carol, two workshops, the Build category and the memberships, create the four tasks, and give three of them a ROUTE row and an ATTACH row. The guard is the part I want gone: it is boilerplate every SessionTest fixture repeats, and its correctness depends on each author remembering it.

The cleaner shape is for the base to own the ordering and hand the derived fixture a hook for its own data. I'm moving the body into an arrange() override. I expect SessionTest to call that only once its own setup has succeeded and the test is neither skipped nor fatally failed, which is exactly the condition the guard encoded; I still need to confirm that in the base before relying on it. The alternative of keeping SetUp and wrapping the guard in a helper would still leave every fixture responsible for the call order, so it doesn't really solve anything. The notice service and report wizard fixtures are moving to the same hook, so this one should match them.

While I'm touching the file, I'm replacing QStringLiteral with the u"..."_s literal and QLatin1String with "..."_L1, which needs using namespace Qt::StringLiterals next to the existing bx namespaces. Both forms still produce QString and QLatin1StringView where they did before, so the comparisons, column lookups, insertNumbered calls and startsWith checks all take the same values. The win is mostly width: many calls that were wrapped across two lines now fit on one, such as the runLayout calls with a single parameter map, the l.columns initialiser and the loop over c.left plus the two hidden titles.

A few literals need care. The expected refusal text for a format 3 layout and the own query with a PARAMETERS clause are split across two source lines. Adjacent string literals are joined before the suffix applies, and only the first piece needs the u prefix for the result to be a UTF-16 literal, so writing u"…" "…"_s keeps the exact text. The literal containing O'Brien and the ones with embedded quotes or brackets keep their escapes unchanged. I'm leaving the char arrays that are read through QString::fromLatin1, such as the typed values and the write statements, as they are, because those are deliberately plain C strings.

Nothing else in the fixture's helpers changes in behaviour. task still builds the SCR row with group, target date, sensitivity and the Build category. delivered, sourceLayout and numbers keep their logic, and the test bodies make the same assertions about which titles appear, which refusals are logged and that the SCR count is unchanged after a refused writing query.

There is nothing new to test here, since this is a restructuring. What has to hold is that every parameterised case still passes on each engine SessionTest runs against, and that a skipped engine still skips cleanly instead of the fixture trying to seed a missing database. That second point is the one the old guard protected, so it is the behaviour I'll check most carefully once arrange is in place.